When a line starts with a question number followed directly by an opening double quote, such as "5.“…", the recogniser often merges the quote into the number's dot and reads "5.". The reading then has one quote mark fewer than the row's image, so no quote shapes are corrected anywhere on that line. The lost opening mark should be restored, and the line's quotes should then be corrected as usual, because otherwise the question text comes out wrong.

WithQuoteShapes collects every curly or straight double quote in the reading. It compares that count with the marks the image shows, and if the two counts differ it returns the text untouched. For a line like "5.“他说……”" read as "5.他说……”", the reading has one mark and the image has two. That mismatch discards the whole correction, although the cause is plain: the opening mark was lost into the number's dot.

I want to repair just that one pattern before the count check runs. The text has to start with one or two digits and then a '.'. The image has to show exactly one mark more than the reading, and its first mark has to be an opening one. The reading must not already have a mark right after the dot. When all of that holds, I insert “ after the dot and collect the marks again, so the normal pairing runs on the repaired text. I move the collection into a lambda so it can run twice, and I take the text by value so it can be changed.

I could relax the count check in general, but then I would not know which mark is which, and that is exactly what the early return guards against. This repair is narrow enough to stay safe. Reading quotes.front() is fine, because the count condition guarantees the list is not empty. A three-digit start never matches, since the third character is a digit and not a '.'.

Tests should cover "5.…”" against an opening and a closing mark, which should gain “. They should also cover three cases that must stay unchanged: equal counts, an image whose first mark is closing, and a mark already sitting after the dot.